The sources don't follow one formatting style. Namespace braces sit on the same line, trailing comments use two spaces, and long std::lower_bound calls run past a sensible width. We want a single consistent format across the files so that diffs stay about behaviour, not layout.

In this file the namespace and anonymous-namespace braces sit on the opening line. The comment on byName is preceded by two spaces. The std::lower_bound call in FunctionTable::indexOf continues on an aligned second line that is far wider than the rest of the code. The same patterns probably repeat elsewhere, in CellKeyMap, ChangeIndex, DependencyMap and ChangeStore. So I want one reformatting pass under a shared style, not hand edits file by file. That style puts namespace and class braces on their own line, uses a single space before trailing comments, keeps short template heads on the declaration line, and wraps long calls at a narrower width.

Nothing semantic changes here. The comparator, the strcmp check and the -1 return in indexOf stay as they are. The test is that the build and the existing suite stay green with identical behaviour. A check that the whole tree is already in the new format would keep it from drifting again.